Clearing the debug dumps in the shared temporary directory needs to be safer. A reset should remove a symbolic link at a dump path rather than what it points to. It should also leave another user's file of that name in place and report it, not fail or keep blocking the reset forever.

Today ClearDebugDumps calls std::filesystem::remove on each of the three dump paths that is not empty. It ignores a missing file and joins any other failure as "remove debug dump %s: %w". The dumps live in the temporary directory, which every user shares. Any of the names may be a link or may belong to another user. If another user's file sits there, the remove probably fails every time, and the reset that calls this can never finish.

I plan to switch to a removal that works on the entry itself, never following a link. It checks ownership and reports one of three outcomes: removed, missing, or not ours. A file that is not ours gets a "[RESET]" diagnostic line instead of an error. Real failures still use the same wrapped message. The header comment has to describe this behaviour. Tests should cover a link whose target survives, a missing file, and a foreign-owned file that stays and produces no error.